The summary of a recording reports acceleration statistics, temperature figures, time above and below two levels, and events over one level. It has no way to check a recording against agreed limits. Users shipping sensitive goods need to know three things: whether any shock went past a set limit, how long and how far the temperature went outside its allowed range, and the mean kinetic temperature they are usually asked to report. The summary, and the reports built from it, should state these, so a recording can be judged against limits and not only described.

Today the summary header defines SummaryOptions with an event level, above/below temperatures, a merge window and the EventSignal the events are found on. Summary holds the temperature min, max and mean, msAbove and msBelow, and the events. EventSignal itself is declared in this header. Nothing here knows about limits or about mean kinetic temperature.

I want a Limits value to travel in SummaryOptions, with the comment that no limits means no shocks, no excursions and no verdict. Shocks are found the same way events are, only against limits.shockG and on limits.shockOn. So in the implementation I'll factor the run-finding out into a RunFinder and use it for both. That lets me reuse Event for shocks and avoid a second type. Temperature runs need their own Excursion record: which side of the range, first and last index, start, duration measured the same way as an event's, sample count, and the extreme temperature with where it first occurs. msOutside sums the excursions' durations. I also need an MKT activation energy in the options, defaulting to kDefaultMktActivationK, and the result mktC, meaningful only with haveTemp. Limits and its shock signal need EventSignal, so EventSignal moves to the limits header, which this header then includes. Code that names EventSignal through this header still compiles.

Edge cases. Without a 1 G count there is no level in G, so nothing can exceed it and shocks stay empty, just as events do. Limits in degrees must become hundredths without float error; 2.3 * 100 is not 230. MKT must not underflow with large ΔH/R. I'll sum the exponentials relative to the highest temperature's term, and group the weights by hundredth of a degree so each value costs one exp. Weights follow the same time-per-sample rule as msAbove.

Other places must follow. The CLI's options builder has to choose the limits and throw file or usage errors. The report writer prints the MKT with its ΔH/R and draws the shock and range lines in the chart. Tests should pin down: an MKT for a constant temperature equal to that temperature; excursions split at the range edges, with the right extreme and duration; shocks absent without a 1 G count; and a limit like 2.3 °C comparing exactly.